The recording spool, crash recovery and desktop-file writer still call POSIX directly: open, flock, pread, fdatasync, ftruncate, copy_file_range, unlink, getpid, localtime_r. The code therefore builds on Linux only. These callers should go through the platform layer so each system can supply its own file handling and the recovery and spool logic stays shared. Behaviour on Linux must not change.

Today SpoolFile closes, unlinks, locks with flock, syncs with fdatasync, truncates with ftruncate and reads with pread directly, and it takes its process id from getpid. The recovery code carries its own copyAll around copy_file_range. It falls back to pread plus writeAllAt on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and it fsyncs at the end. The desktop-file writer renames through std::filesystem. None of that builds elsewhere. I plan to declare in this header the handful of operations those callers need: currentProcess, readAt, syncFile, truncateFile, closeFile, lockFile, setSavedMode, openOwnFile, copyRange, removeFile and replaceFile. They sit beside createOwnFile and processAlive, and each system's source implements them. A thin per-call wrapper is better than exposing a file object, because the callers already get int descriptors from createOwnFile and pass them to writeAllAt.

copyAll's fallback logic moves behind copyRange with explicit offsets, and the caller runs syncFile itself. readAt must keep the short-read-only-at-end promise and the EINTR retries. replaceFile must replace a link at the target rather than write through it. openOwnFile folds in the checks recovery makes now: a plain file of this user's, a single link, and locked. Tests should cover a cross-filesystem copy, a locked spool being skipped, and a target that is a symlink.